When a table copy posts a row that really goes into the destination, but an error follows the post (the destination's filter cannot be evaluated on the new row, say a division by a zero TrialID), the copy log still reports "Record #N was not imported due to error". That is false: the file holds the row. Inside a batch update the row goes in with the batch. Outside one, the commit stood all the same (30547), and that answer should end the copy even when errors are ignored. The log must say such a row was imported, and a test should pin this down.

Today CopyDataSetRecords wraps dest.Post() in a catch-all. Whatever the post raises, it logs that the record was not imported due to the error, cancels the destination, and then rethrows unless errors are ignored and the error is not a refusal. That is right when the post left nothing behind. It is wrong when the post put the row in and something afterwards raised. The two cases I care about are a re-read that fails after an insert, and a commit whose sync was refused but which stood (30547, kChangeMadeAllSame). In both, the log calls a row missing that the file actually holds.

The dataset already tells me which case I am in. A failed insert leaves it in dsInsert, so the row can be corrected and posted again. A post that got its row in returns to browse before the error surfaces. So the copy's log line should depend on dest.State() being something other than dsInsert, not on the kind of error. Matching native error numbers would miss the re-read failure, which has no special number. Outside a batch, the made-all-same answer is said once, so it must end the copy with its own number even under IgnoreErrors. Otherwise the caller never hears it. The cursor side has to agree with this. A change made all the same should release its edit locks, and it should free the dataset's old edit image so that no old image is kept for a retry. Those pieces go in the cursor and the dataset.

For this test file I want one test with two cases that share the same setup. Each case has a source with three rows, where row 2 has TrialID 0, and a destination filtered on "100 / TrialID > 0", so re-reading row 2 fails. In the batch case, I expect the native answer to be 0, row 2 to stay in the batch, and the copy to carry on, giving 3 rows once the filter is off. Outside a batch, I expect kChangeMadeAllSame and 2 rows, because the copy stops after row 2. Each case gets its own table names from a counter so the cases do not collide.

In both cases the log must contain "Record #2 was imported, but an error followed its post" and must not contain "not imported". Evaluating the filter expression probably needs the SQL engine to be registered, so I pull in the scoped SQL engine test helper and its header. I count rows with the filter turned off, because the filter itself would fail on row 2.